The log-rotation stress test does more than check that every line written survives intact and in order across the rotated files. It also demands that each rotated file be larger than the rotation limit and no larger than the limit plus two of the longest lines, and it prints a summary count at the end. Those size bounds tie the test to exactly when rotation happens to be checked relative to concurrent writes. The test should hold only what callers rely on: complete lines, correct ordering and nothing lost.

The test reads every log file, the live one and the rotated ones. It checks that each file ends in CR LF and that every line ends in CR and matches the expected "writer, sequence, payload, end" format. For each writer it checks that sequence numbers run on without gaps across files, and that the writer's last line in the newest file is LinesPerWriter - 1. While doing this it tracks longestLine and linesChecked. Only the final block uses them: it bounds each rotated file's size between LogRotateBytes and LogRotateBytes + 2 * longestLine, bounds the live file from above only, and logs a qInfo summary.

The upper bound depends on the comment's assumption that a file "grows by at most one line per writer after the check", with two writers. That is a statement about how the rotation check is scheduled against concurrent appends, not about what the log guarantees. Tightening or loosening it would mean modelling the scheduling even more closely, so I would rather drop the size assertions entirely than tune the factor. The lower bound has the same problem: it fixes the exact trigger condition. Other suites are also being trimmed of assertions on incidental details, so this fits.

Once the block goes, longestLine and linesChecked have no remaining uses and go too. The qInfo also reads `kept`, so I need to check whether anything else still uses it before deciding whether it stays. What remains must still fail on a torn or missing line, on reordering within a writer, and on the newest file not ending at LinesPerWriter - 1.